The simulator's NETWORK_INFO answer lists only the real peers of the asking adapter. That means we cannot check how the scanner copes when a station list carries addresses that no station can have: the broadcast address, a multicast address, the all-zero address and the asking NIC's own address. A hostile network scenario, enabled per NIC from a scenario file, should be able to put such entries into the list. Tests and the demo can then confirm that the program shows only real stations.

Today `network_info` collects every other AV adapter on the same network. It sizes the confirmation from `layout.firstStation + peers.size() * layout.entrySize` and writes `peers.size()` into `stationCount`, so a list with a group or zero address cannot appear. The scenario config now carries a per-NIC `Hostile` with `groupMacsInLists`. When that flag is set, I build a small list of bogus addresses: `kBroadcastMac`, the multicast 01:00:5E:00:00:FB, `kZeroMac`, and `request.source`, which is the asker's own NIC. I add its length to the peer count, both for the frame length and for `stationCount`.

I place the bogus entries after the real peers rather than mixing them in. The existing peer loop then keeps its indices and writes its per-entry fields unchanged. For the bogus entries I copy only the address and leave the rest of each entry as it is in the frame. One edge case is worth noting. If there are no peers, the early return for "no network formed" still happens, so the frame length grows but no list is written. I accept that, because a lone adapter forms no network to list. The test should load the hostile scenario and check that the station block holds exactly the real remote stations, in order. Neither the asker's NIC nor any group or zero address may become a station, and the local adapter must stay the only device record.